The end-to-end check for the messages dialog asserts that a positive access id is stored in the user's prefs after upload. The ids the exchange server hands out on POST are 63-bit, so reading the value as a plain integer can misread it. The test should read it correctly.

Right now the test reads the id with `prefs.ReadInteger("Internet", "Access id", 0)` and expects it to be greater than zero. The server assigns these ids on POST, and they are 63-bit. If `ReadInteger` yields a 32-bit int, which I should confirm, a large id gets cut down. The result can come out negative or zero, and then the assertion fails even though the app stored a perfectly good id. Whether it fails depends on which id the server hands out, so the test is flaky rather than plainly wrong.

I'd rather not swap in some wider integer call with the same hard-coded section and key strings. Instead I'll read the value through the settings key the application itself uses, `keys::AccessId`, with `ReadKey` from `core/Settings.h`. That way the test follows the app's own name and type for this entry. I still need to check that the key's type is 64-bit. The test gains that include, and I'll leave a short comment explaining why this read differs from its neighbours, which stay on raw strings. The assertion still pins down the same thing: an id was stored and it is positive. A missing entry should still read back as zero and fail the check, which I'll confirm in `ReadKey`'s default.